Scenario runs on the desktop fail spuriously. A "wait until" step has only the fixed 60-second limit, even when the run goes by the machine's clock rather than the test clock. A busy machine can hold the game on a loading screen for minutes, so a healthy run gets reported as failed. Desktop waits need a longer limit. Test-clock runs should keep the current one.

Today `ScenarioPlayer::OnIdle` compares `nowMs - waitStartMs_` against the constant `kScenarioWaitMs`. It uses the same constant to word the failure message ("not shown within N s of game time"). With the test clock that is fine, because game time only advances when the game does. On the desktop, though, the clock keeps running while the machine is too busy to let the game progress, so the 60 s cap is spent on nothing.

I will make the limit a per-player value held in a member, `waitLimitMs_`, and pass it in through the constructor. The header gives that parameter a default of `kScenarioWaitMs`, so existing callers keep their behaviour. The headless runner picks `kDesktopScenarioWaitMs` when `run.testClock` is off. I prefer this to branching inside the player on some global, because the player stays a pure function of the clock it is given. Both the comparison and the message must use the member, so a failure reports "300 s" on the desktop. Wrap-around still works because the subtraction stays unsigned. A test should check that a desktop-limit player is still playing at `kScenarioWaitMs`, fails at `kDesktopScenarioWaitMs`, and gives the 300 s message text.